This screenshot/capture program's main source file does not follow the project's formatting conventions. One include is out of alphabetical order, and the sample-file table's anonymous struct is packed onto a single line. Bring it in line so formatter checks pass and later diffs stay clean.

Right now the include of "platform/dialog.h" comes after "platform/list_view.h", which breaks the alphabetical order the other platform headers follow. Also, in main the local anonymous struct holding the `from` and `name` pointers for the sample files is written inline on one line. A formatter such as clang-format probably wants the include block sorted and the struct members on separate lines. So the file would probably fail a format check, or get reformatted every time someone touches it.

The fix is purely cosmetic. I move the dialog include up so it sits right after the application header. I also break the struct into one member per line, with the closing brace followed by `files[]`. Nothing about behaviour changes: the include set is identical, and the struct layout and initializers stay the same. No new test is needed. The useful check is that the build still succeeds and the formatter reports no further changes to this file.